Reading many small streams from a compound file is slow on fragmented files. Each small stream's mini sectors sit scattered across the file, so every stream costs one or more separate reads. Small streams should be served with far fewer device reads, and the results must stay the same.

Today MiniStreamReader works out a file offset for each run with miniFat_.fileOffsetOf and calls file_.readExact. A run only spans mini sectors that follow each other both in the chain and in the file. When the mini stream's own sectors are scattered, every small stream pays for its own reads. The reader already knows the mini sector index. So if the whole mini stream is in memory, the offset is just sector_ times MiniSectorSize plus offsetInSector_, and contiguity in the chain is enough to extend a run. I'll give the constructor an optional span, held, defaulting to empty so the existing call path still works.

An empty span means "not held", which is fine because a held mini stream of size zero isn't held anyway. On the state side, the stream is read once, in sorted file order, under call_once. That happens only when it fits under a cap and every sector is a full sector. Otherwise the reader falls back to file reads. A chain that runs past the held bytes has to throw a corrupt error, not copy out of range. Tests should cover:
- byte-identical output with and without holding,
- a truncated last sector falling back,
- a chain past the mini stream's end raising the MiniFAT error.